The person box and the other choice boxes hold only display text. Every reader turns `currentText()` back into a `Value`, which can lose the cell that was actually stored. Choosing a person, category or item should carry the stored cell itself. Lookups, filters and saved entries should then match the records exactly.

Today `FillPersonBox` builds a `QStringList` by running each `PersonRow::Name()` through `CellText`. It clears the `QComboBox`, adds the strings, sets the index to -1 and clears the edit text. Readers elsewhere rebuild a `Value` from `currentText()`. So the round trip goes through text, and a cell whose display text does not turn back into the same `Value` could be mismatched. The clear, add and deselect sequence is also repeated for the series item box, and `Refill` is used for the other boxes.

The other boxes, apart from the value box, are moving to a choice-box type that takes a `std::vector<Value>` through `SetChoices` and hands back `Cell()`. I feed it the names directly, reserving space for the row count. I no longer need the `CellText` include here. `SetChoices` has to leave nothing selected, matching the old -1 index and cleared edit text, because the series item box relies on that too. A test should check that a name read back through `Cell()` equals the stored `Value`, and that after filling, no person is chosen.